Callers that pass raw memory blocks around allocate and resize them straight from the C heap, and each handles out-of-memory its own way. Some treat a zero-size allocation as a failure, and some lose the old block when a resize fails. We want one shared helper set next to the file utilities. It should hand out zeroed blocks that free themselves. It should resize a block and keep the existing contents. When memory runs out it should do what the caller asked: return empty, end the process, or raise the standard no-memory message (ZEBE-057) with the size requested.

Today the file utilities cover paths, timers and stderr output, but nothing for heap memory. So every caller that needs a raw buffer probably goes to calloc/realloc itself and handles failure by hand. Two C details cause trouble. First, calloc(0) may legally return null, and a caller checking for null then reports a false out-of-memory. Second, a failed realloc returns null but leaves the old block allocated, so writing `p = realloc(p, n)` leaks that block and loses its data. I want one typed owner that removes both traps.

I'll define HeapBlock as a unique_ptr<unsigned char[]> with a deleter that calls std::free, so memory from calloc/realloc is released the matching way. A unique_ptr with default delete would call delete[] on malloc memory, which is wrong. zeroAlloc rounds a size of 0 up to one byte, so an empty result always means out of memory. zeroAllocOrExit wraps it and calls std::exit(-1) on failure for callers that cannot go on. reallocBlock passes the raw pointer to realloc. On null it leaves `block` untouched, traces the size, and either returns false or raises msg::kNoMemory with the size cast to unsigned long long. On success it releases the old pointer without freeing it, because realloc already took it, and then resets to the new one. The header comment says nothing here raises QXException. I'll keep that true for everything except the raise-on-request path and document it on the declaration.

Edge cases: resizing to 0 is also rounded to 1, so a shrink never hands back a freed or null pointer. Growing has to keep the old prefix, and shrinking keeps the first `size` bytes. The exit code -1 shows up as 255 to a parent process on POSIX. The implementation file needs the msg_ids and qx_exception includes, and the header needs cstddef, cstdlib and memory.

For tests, I'll allocate sizes 0, 1 and 4096 and check each block is non-empty and all zero. I'll fill 16 bytes, grow to 1 MiB and check they survive, then shrink to 4 and check the prefix. To force failure without exhausting the machine I'll ask for SIZE_MAX/2+1 bytes, which is beyond PTRDIFF_MAX, so the allocator should refuse it. With that size, zeroAlloc returns empty. reallocBlock with raise off returns false and the block keeps its pointer and contents. With raise on it throws a QXException with code -1, whose message equals msgGet(kNoMemory, size) and contains "ZEBE-057", and the pointer is still unchanged afterwards. A death test checks that zeroAllocOrExit exits with code 255.

Under AddressSanitizer an impossible allocation is reported as an error instead of returning null. So the failure tests detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip in that build, while the success-path test still runs everywhere.